Importing a songbook whose page has an enormous number of elements, or elements nested absurdly deep, should be refused quickly and within bounded memory. The user should get a clear, translatable reason that names the offending page, not a generic failure or a runaway import.

This file turns each `Problem` into words. `FileReason` gives a per-file sentence, with the entry name filled in from `Detail(failure)` for the page-level problems such as `NotXml` and `NotSongPage`. `Wording` groups those same problems into one shared branch. The importer is gaining a refusal for pages that have more elements, or deeper nesting, than any song page of ours. That refusal is a new `Problem::PageTooComplex` whose detail is the page's name. Without a case here, the switch would probably fall through to a default or trigger a compiler warning, and the user would see no useful reason.

I add a `FileReason` case that says the named page has too many elements or nests too deep, using the same `Detail` pattern as its neighbours. I also add it to the shared branch in `Wording` next to `NotSongPage`, since it is the same kind of per-page fault. The new test checks that the paragraph-bomb and deep-nesting books are skipped as `PageTooComplex` with detail "text/p.html". It does this by comparing `what()`, so the wording must stay consistent with `Described`.